The Summary tab can't be saved. With it selected, Save does nothing: no dialog, no file. Saving the WhoIs answer also leaves out the summary, so a saved answer misses the condensed facts people read first. I want Save on the Summary tab to offer a web page or a text file and write the summary alone. A saved answer, as text or as a page, should start with its summary and then give the answer. Values must appear exactly as the tab shows them, with markup escaped and redacted placeholders shown as "redacted".

Right now `saveAnswer` picks a default name, filter and caption for the WhoIs, Raw and Synopsis tabs. Any other tab falls into the `default` branch and returns before a dialog opens, so saving from the Summary tab silently does nothing. The plain-text decision covers only the raw tab (always text) and the WhoIs tab (text unless the chosen name ends in .html or .htm). The answer content is the browser's plain text or its document HTML, with nothing from the summary in front.

The summary already exists as a widget that can render itself as aligned "Label: value" lines and as an HTML table. So the job is to route those renderings into the save path. I don't want to reassemble facts in the save code. The Summary tab gets its own case: "Save Summary As", a default name of /whoisSummary.html, and a filter offering web pages, text files and all files. It joins the WhoIs tab in the extension-based choice between text and page. For text it writes the summary's text. For a page it writes the summary's table wrapped in a minimal HTML document, so the file is a real page and not a bare fragment.

For the WhoIs tab, the summary goes first. In text form I prepend the summary lines and a newline to the answer's plain text. In page form I can't just put the table before the document HTML, because that would land outside `<html>`. Instead I find the `<body` tag and its closing `>`, and insert the table plus a rule right after it. If no body tag turns up, prepending is the fallback.

The summary should only appear when there is something to say. That means the record has facts, or its registration state is known, so that a "not registered" verdict still leads the file. The synopsis and raw tabs stay as they are; raw keeps writing every answer exactly as received.

Edge cases the test must cover:
- A registrar value containing markup: it has to come out escaped in the page (&lt;b&gt;) but verbatim in the text file.
- A "REDACTED FOR PRIVACY" registrant: it should show as "redacted", in italics in the page.
- Two name servers: they should be lowercased, with the second on a continuation line aligned under the value column.

In the summary-only file the placeholder must never appear as displayed text. In a page, cells may name their source line in a title attribute, so the check only rejects the placeholder in text after a `>`. In text it must not appear at all.

The test should also pin the following:
- The dialog for the tab at index 3 has the expected caption, name and filter.
- No warnings are raised.
- The text file's first line is "Registration:    registered".
- In a page the summary table sits after `<body` and the file still ends with `</html>`.
- A raw answer line such as "Name Server: NS2.EXAMPLE.COM" appears in the WhoIs tab's text file but not in the Summary tab's.

I'll test the answer and the summary tabs, each saved as text and as a page.